The answerer gives lookups a district name but never its six-digit division code, though the index stores one. A piece found damaged at lookup time has no clean answer either. Lookups should return the code alongside the name, and a damaged piece should produce a clear server error rather than a possibly wrong district.

In Answerer::Answer, the switch on the match kind sets r.body to the district's name for kInside and to NearText for kNear. For kNone it sets UnknownText. The index carries a code for each district, and HttpReply is gaining a districtCode that the service sends as X-District-Code when it is not 0. So in both the kInside and kNear branches I set r.code from m_index.Code(m.district). kNone keeps code at its default, and that default probably needs to be 0 so no header goes out.

Pieces now seem to be decoded as they are read, so a lookup can learn that a piece is damaged. That arrives as a new kError match kind. I return a 500 at once, with a message that points the operator to --verify, rather than falling through to the name code and the body truncation. A test should pin that inside and near replies carry the code, that the unknown reply does not, and that kError yields the 500.